The literal pass folds an expression only when every operand is a non-string literal. A single variable name sends the whole line to the full expression builder, even though variables usually hold known values. The same happens to the right side of an assignment. Most real lines mix literals and variables, so the fast path rarely applies. Arithmetic on literals and known variables should be worked out the same way. That includes the operand after an operator the builder has already read. The resulting trees, values, constness and diagnostics must stay the same.

Today `CExpression::ParseExpression` tries `LiteralArithmetic::WorkOut` first. It needs folding, the literal pass and inline groups to be enabled, and no pending diagnostic. `WorkOut` gives up on any token that is not a literal, and on strings. When it declines, `ExpressionBuilder` reads the whole line. The builder has its own rules for names. `ScanName` prefers a call, then a boolean word, then an array element, then a variable. A file-local `BoolValue` supplies the boolean literals. `CloseGroup` decides inline which operand forms a group reduces to a value, and it marks the result constant whenever the operand was not already a value. A local constant of 2 gives the height of a known element.

The pass is about to learn to read names, using known values and a scope item. If it does, the builder and the pass must agree exactly on what a name means. Otherwise the folded and unfolded readings of a line would disagree. So I move the builder's rules into shared pieces that both sides use. `UseOfName` gives the name's preference order in the reading rules. The boolean literal comes from `KnownValues::OfBoolWord`. The group test becomes `GroupComesToValue`, and the element height becomes `kKnownElementHeight`. `ScanName` then becomes a switch over `NameUse`.

Constness changes. A value read from a variable is known but not constant. `CloseGroup` should therefore carry `IsConstantOperand(inner.form, inner.constant)` forward instead of forcing true.

Folding at the top of `ParseExpression` alone would still miss `x = a + 1` and any line where something the pass cannot read comes first. So after the builder pushes a binary operator, I let it hand the rest over to the pass. The handoff applies when the operator's right level is no looser than `Level::Comma`, and the pass is bounded at that level. The builder does this only when:
- `LiteralPassMayRead` allows it;
- no group is open;
- the operand stack is still building;
- no "++" waits for an operand;
- an operand already stands first in the postfix order.

These limits ensure the worked value lands exactly where the builder itself would put it. The worked result goes in as a `Value` operand with its root, height, static type and constness, then `ArriveOperand` runs. Because the builder needs `stopAtComma` here, `Build` stores it in a member.

Assignments get their own attempt in `ParseExpression`. When that attempt declines, it reports where the right side failed. I pass that token into the builder as `declinedRest_`. The builder then does not ask the pass to retry a read that just failed at the same index. When an operator that writes a variable is applied as an item rather than worked out, `NoteAppliedAsItem` records that variables may have changed. `LiteralPassMayRead` probably consults that record so later reads of variables are not folded past a write. I still need to check this.

Edge cases:
- Strings stay with the builder.
- An element with subscripts goes through `AfterSubscripts`.
- An undefined name must still reach the builder's undefined-name diagnostic.
- An unclosed comment after the expression must still fail it.
- A comma must stop the pass only when `stopAtComma` is set.

Tests should compare folded and unfolded builds of the same lines. The cases to cover:
- mixed literal-and-variable arithmetic, checking values, static types, heights, and that constness is false once a variable contributes;
- `a = b + 1` and compound assignments;
- a right operand worked out after a function call;
- a pending "++";
- open groups, which must not be folded;
- a line where a variable is written and then read, which must not reuse the stale value;
- booleans, including a name like `truex`, which must be looked up.